Two input-device problems need fixing. Setting the data format on two devices at the same time can make them interfere, because both calls share one scratch buffer. Devices also still carry an unused per-device copy of joystick state for change notification. Acquiring a mouse must still drop motion gathered beforehand.

OsInputDeviceSetDataFormat maps the format into a function-level static array of INPUT_MAX_OBJECTS FormatObject entries. It then copies the mapped objects into device->objects. Two threads setting formats on different devices share that static array and can corrupt each other's mapping. The static is also not needed, because the result is copied out right away. A plain local array of the same size fixes this, provided the array fits on the stack. The storage is kept as a buffer instead of mapping straight into device->objects, so a failed MapFormat leaves the device's current format unchanged.

In OsInputDeviceAcquire, the mouse and joystick reads fill device->lastState. That field, and the SignalChangedJoysticks declaration, are going away. Change delivery should probably go through the drain set by OsSetInputEventDrain, which the event-loop comment will name. The mouse read still matters, since it clears accumulated relative motion, so I read into a local and drop the result. The joystick read only seeded a baseline, so it goes. I still need to check that nothing else references lastState or SignalChangedJoysticks.

Tests should cover concurrent SetDataFormat calls on two devices keeping their own mappings, and a rejected format leaving the old one intact. They should also check that mouse motion from before Acquire is not reported.